The offset histogram can only be printed: the binning happens inside the text statistics writer, and the 40-bin limit is hard-coded there. A Records window that charts the statistics needs the same bins as data, so it needs them computed apart from the text output.

Today WriteStats builds the histogram inline. It copies OffsetCounts into a map and takes the first and last step. It computes a bin width of max(1, (last - first + 40) / 40) and walks from first to last, summing the counts that fall in each bin, so empty steps still get a bar. The label shows a range only when width is above 1. None of this can be reached from outside, so a chart would have to repeat the loop and could drift from the text output. I'll move the binning into a function declared in this header. It returns bins that each carry LowSteps, HighSteps and Count, with maxBins defaulting to 40 so the text output stays as it is.

There are edge cases. With no measured offsets the function returns an empty vector. The old code read front() of OffsetCounts without that check. A maxBins below 1 is clamped to 1. The last bin's HighSteps can run past `last`, but summing still stops at `last`, as it does now. WriteStats should draw a range label whenever HighSteps > LowSteps, which matches the old width > 1 test. The header needs <vector>. Tests should pin the empty case, a narrow spread giving one bin per step with zero-count gaps, and a wide spread capped at maxBins with the total count kept.